When the program is restarted after it was closed maximised, the main window does not come back the way a window maximised by hand does. Its frame edges sit inside the monitor's work area rather than beyond it. The caption buttons and the scroll bar end up partly off the screen. A restored maximised window should look exactly like one the system maximises. Its normal rectangle should still be kept.

Today OnCreate reads the stored WINDOWPLACEMENT into m_restoredPlacement and passes it straight to SetWindowPlacement. LoadFrame does the same again once creation ends, because some window managers treat the creation rectangle as the normal position. Handing the stored record back whole also hands back ptMaxPosition and any flags that were stored. A window maximised by the system has its frame edges beyond the work area of its monitor. A stored maximised position puts those edges inside the work area, and that leaves the caption buttons and the scroll bar partly off screen. So I keep only what is worth keeping: the normal rectangle, the flags other than WPF_SETMINPOSITION, and the show state.

I'll put this in a single ApplyPlacement method that both call sites use. It copies the stored record, clears WPF_SETMINPOSITION and sets ptMaxPosition to -1,-1. If showCmd is SW_SHOWMAXIMIZED or SW_MAXIMIZE, it applies the placement as SW_SHOWNORMAL and then calls ShowWindow(SW_SHOWMAXIMIZED), so the system picks the maximised rectangle itself. A non-maximised placement goes through unchanged apart from those two fields. Tests should check that after a maximised round trip the normal rectangle survives. The window rectangle should equal that of a reference window with the same styles maximised by the system, and the client area should span the work area's full width. I'd also check that after a restart the frame is the foreground and active window, since the extra ShowWindow call could affect activation.